Today the hotkey backend, the root-window capture helper and the X11 clipboard call xcb and its xkb and res extensions directly. That makes the main program depend on the X11 client libraries when it loads. On a machine without those libraries, such as a headless server or a Wayland-only system, the program cannot start at all, even when nobody uses X. X11 support should be optional when the program runs. If the X11 pieces cannot be loaded, hotkeys and screen capture should fail with a clear reason, and the rest of the program should keep working.

Right now the hotkey backend includes the xcb headers itself, xcb.h and xkb.h, and wraps xkb.h in a define because the header names a member "explicit", a C++ keyword. Every call goes straight to the library: xcb_connect, xcb_get_setup, the keyboard and modifier mapping requests, the xkb per-client-flags request for detectable auto-repeat, grab and ungrab, xcb_poll_for_event and the connection error check. Those are symbols resolved when the program is linked. The same holds for the capture helper, for the clipboard (which also pulls in xcb/res.h), and for the connection wrapper's inline broken() check. So the finished program cannot load where libxcb is missing.

I am adding a function table, X11Library, that a side library fills in. The side library is libvelquarin-x11.so, loaded through the existing SideLibrary helper with the message "The X display is unavailable". X11Library::get() loads it once, in a static initializer, and returns the table or null. x11() returns a reference to the table and aborts if it is null. The abort is meant to be unreachable: every path that opens a connection must call get() first. I prefer this to a dlsym for each function at each call site, because one table keeps the call sites readable: x11().xcb_flush(...) instead of casts everywhere. The xcb types and macros still have to come from somewhere, so X11Library.h becomes the single include point for the headers. The "explicit" workaround probably moves there too, which needs a check. That is why this file drops its own xcb includes.

The entry points are openX11HotKeys and captureRootWindow. Each gets an early check. If X11Library::get() is null, openX11HotKeys sets *why to "the X11 library could not be loaded" and returns nullptr, and captureRootWindow fails with the same reason. After that check, x11() is safe everywhere reachable from a live connection. That covers the Disconnect deleter, the constructor's event mask and FdWatch setup, readModifierMap, grab and ungrab, and readEvents. For the clipboard and XcbConnection, I still need to confirm that whatever creates the connection does the same get() check before the first x11() call. broken() is inline in the header, so it depends on that too.

There are edge cases. A deleter on a null unique_ptr never runs, so Disconnect cannot reach x11() without a connection. The static initializer makes the load happen once and stay thread-safe, and a failed load stays failed rather than being retried. Functions the library exports as iterator helpers, such as xcb_setup_roots_iterator and xcb_screen_next, must still be real symbols in the side library for the table to point at them. Struct members like setup->min_keycode or screens.rem are plain data and need no indirection.

Other things also have to change. The build must link xcb, xcb-xkb and xcb-res only into the side library, which exports the entry named by kX11LibraryEntry. The main target must stop linking them. Any other file in the project that still calls xcb directly needs converting, or it will put the dependency back.

Tests should pin down a few things. With the side library absent, openX11HotKeys returns null with the "could not be loaded" reason and does not abort, and the capture helper reports the same. With it present, behaviour matches the direct calls: grabs across lock combinations, the refused-grab rollback, and marking the backend lost when the connection breaks. A link-level check that the main program has no libxcb dependency would guard against regressions.